When I delete a receipt on the history page that is currently open for changing on the entry page, the entry page still treats it as open. It should stop editing it and offer the next fresh number, so that a deleted number is never used again and a later save does not act on a receipt that no longer exists.

Right now both delete handlers, mnDeleteReceiptClick and mnDeleteAllReceiptClick, call ReceiptStore::deleteReceipts, report any error and refresh the list. Nothing outside the history page learns which numbers went away. The page already tells others about opening a receipt through the receiptOpened signal, so I'll follow that pattern. The history page emits a signal carrying the deleted numbers, and the entry page reacts to it. The alternatives would be the history page reaching into the entry page directly, or the entry page re-checking the store. Both tie the pages together more tightly.

I emit only when the DbResult reports success, so a failed delete leaves the entry page alone. For "delete all" I take the numbers from m_list->receiptNOs() before deleting, because the list changes once it is refreshed. The signal has to be declared in the header. It still needs connecting in the main window, probably, plus a handler on the entry page that drops the open receipt when its number is among those deleted. A test should check three things: after the open receipt is deleted, btnEdit is disabled; edtReceiptNO shows the next number and not the deleted one; and saving then stores the receipt under that new number without any prompts.